Windows should keep the place their layout gives them wherever that fits the screen. Where it does not, they should move only as far as needed to show the whole window, frame included. This must hold when a window first comes up and each time it comes back, so the program stays usable on small screens.

Today `keepOnScreen` passes the window's current `geometry()` to `placeOnScreen` and moves it only if the result differs. Each placement therefore starts from wherever the window last ended up, not from where the layout put it. Once a window has been nudged, for example after a frame was drawn or on a smaller screen, later calls measure from the nudged spot. The outcome then depends on history instead of on the layout and the screen. I will record the client area's top-left once in the constructor, after `buildForm` and the announcer, which probably sets the layout geometry, and store it as `m_layoutPlace`. `keepOnScreen` will then place a rect of that origin with the current size. The header comment has to change to describe placing at, or as near as possible to, the layout's place.

Comparing the result against the current top-left stays as it is, so a window already in place is not touched. A test should cover several screens, with and without a frame:
- On 1024 × 768 and on a screen just large enough, the window stays at 186, 123.
- On a screen one pixel too small, the start window moves by one and the exercise window stays.
- On a screen lower down, it shifts down.
- On a screen smaller than the window, it pins to the corner.

Each case should hold over two rounds of showing the start and exercise windows. The test's cleanup should put the screen back to 1024 × 768.